The end-to-end test that plays the client in a real SDL window through xdotool (name, team, weapon, walk, build, shoot, scoreboard, quit) is disabled. It was waiting on the client's input handling and player update, which are now expected to work. Its old form pressed keys for fixed short times and never checked that walking, building or shooting had any effect, so it would be both flaky on a slow machine and blind to real failures. I want it enabled, robust against slow frames with every wait bounded, and checking that each action actually happened.

Today the test is named DISABLED_PlayedAsAPersonWould. Its keys helper sends keydown, sleeps 0.1 seconds, then keyup. Walking holds W for a fixed second, and building and shooting are bare clicks between 0.6-second sleeps. Only the screens are checked: the name box, the team menu, the weapon menu, the sky in game, the white scoreboard row and the red quit question. The end checks that the log contains "url " and that opened.txt is not empty. Nothing confirms that W moved the player, that a block was placed or that a shot was fired. On a busy machine a 0.1-second press can fall between two frames and be lost, and the test then fails for the wrong reason.

The fix is to hold each key until its effect is visible, then release it. The hold and press_button helpers do keydown or mousedown, run a bounded wait, then release. The screen helper still tries for a matching screenshot, but for up to 30000 ms instead of 20000. Some effects never show as pixels: the rendered world is too noisy to prove that the player moved or that a block appeared. For those I use a second, spectator client. It connects through connect_and_download, joins with tcl_join as TEAM_SPECTATOR, and records what the server relays. I could have scraped the client's own log, but the spectator sees what the server accepted and passed on, which is the real outcome.

The watcher joins only once the player is in game. It finds his id in the MSG_PLAYER_INFO message whose name at offset 12 is "Walker". Every wait polls it through watch(), so its socket keeps draining while we wait on screenshots. A mark is set before each action, and seen() looks only at messages after it. Without the mark, an earlier MSG_TOOL or MSG_MOVE_KEYS would satisfy a later check. For movement, seen_at reads the newest MSG_WORLD_UPDATE large enough to contain his slot. Slots are 24 bytes, and the position is three little-endian floats at the start of the slot. Holding W must first produce MSG_MOVE_KEYS with 1 and then more than 2 units of horizontal travel. After release, MSG_MOVE_KEYS with 0 must arrive, which proves the release reached the server as well.

Building needs the view pointed down. Eight relative mouse moves of 50 pixels do that, and eight moves back restore it after the shot. Key 2 must produce MSG_TOOL with TOOL_BLOCK. The HUD must then show the yellow block count next to a palette of at least 64 colours. Then a held left button must yield MSG_BLOCK_ACTION with BLOCK_BUILD. Key 3 must produce MSG_TOOL with TOOL_GUN. I count the yellow ammo pixels, fire until MSG_FIRE_KEYS with 1 appears, and wait for that count to change, which covers the magazine going from 10 to 9.

I am also tightening the screen checks. The first-screen checks use expect_name_screen and expect_team_menu. The "Press 1" line on the weapon menu must show in red. In game, the white health and the yellow ammo must appear. The scoreboard row position comes from fractions of H and W rather than the literal 114 + 60, and team 0's score line must show above it. For quitting, "y" is held while wait_client runs, because the process may exit before the key is released. The stub xdg-open must have received the file:// URL of news.html, not just any text.

Every wait is bounded. A failure reports the log, and the watcher is aborted at the end. The test should pin down that each action reaches the server, not merely that a screen changed.